Removing a single room booking, removing all of a tour's room bookings through the hint link, and linking a newly planned booking each write the tour's `raumbelegungszaehler` straight to the database. The form then reloads that column regardless of whether the write worked. These three actions should handle that column the same way the tour form now handles its other directly written columns, such as the participant details and the derived price and guide columns. A failed write should be noticed, and the form's record should stay in step with what was actually stored.

Today each of the three actions first stores the form with `Fuehrungspeichern` (or opens the room planning). It then calls the database routine: `::Raumbuchungloeschen`, `Fuehrungsraumbuchungloeschen` or `Fuehrungsraumbuchungverknuepfen`. After that it calls `Spaltennachladen` for `raumbelegungszaehler`. The two delete paths ignore the routine's result completely. The link path shows "Fehlerhafte SQL-Abfrage." on failure but still reloads the column.

Elsewhere in the tour form, the direct writes are being moved to `Spaltendirektschreiben`, which takes the column list and a callable that does the write. The derived columns in `Speichern` use it this way, and so does `Teilnehmerdetailsanzeigen`, with `Teilnehmerdetailsspeichern` as the write. In `Speichern` its boolean result feeds `ok`, so it reports whether the write succeeded. Alongside this, the form is starting to track history and "kept" user edits (`anderswoGeaendert`, `m_behalten`). I suspect a bare `Spaltennachladen` after an outside write no longer fits that model. It could make the history or the change tracking treat the new value as this user's edit. I still need to check exactly what `Spaltendirektschreiben` does with the read snapshot and history. Routing these three actions through it keeps them consistent and lets the reload depend on the write.

For the delete paths, the lambda returns the routine's result, and the outcome stays ignored as before. For linking, I fold the check into the condition: the error message appears only when `buchung > 0` and the wrapped link-and-reload reports failure. That keeps the single message. Before this, a failed link still triggered the column reload, and now whether anything is taken in depends on the wrapper. `Raumhinweisanzeigen` and `Raumbuchungslistefuellen` still run unconditionally afterwards.

Tests should pin down four things. After deleting or linking, the form's `raumbelegungszaehler` matches the database. A subsequent save does not report that column as a conflict or write it back. A failed link still shows the error. A cancelled planning (`buchung` not above 0) touches nothing.